Releasing a stored message claims it in the store before sendmail runs and gives the claim back if delivery fails. If the releasing process dies after the claim, or the give-back cannot reach the database, the message stays marked as released for good and can never be released again, even though nothing was delivered. A claim left behind like this should lapse after a bounded time, so a later release can take the message, while the final released mark stays final. sendmail itself should also not be able to run forever.

Today Deliver calls ClaimRelease with only the message ID and the time. In the store, the claim is the released mark itself: claiming sets released, and ReturnRelease clears it when the claimed time matches. So a claim that is never given back looks exactly like a finished release. RunProgram runs under the caller's context only, with no limit of its own. That means I can't say how old a claim must be before its holder is surely gone.

My plan is to bound delivery first. A DeliveryLimit option, defaulting to two minutes because handing one message to sendmail takes seconds, goes into a timeout context around RunProgram. A zero or negative value keeps the default. ClaimRelease then gets a second time: now minus the limit plus a margin, so the store can take over a claim older than that. I'm putting the margin in the implementation, at three minutes, because it has to leave room for the give-back and for small clock differences between daemons. The store has to keep the claim apart from the final mark. A live claim, one newer than the lapse time, refuses a new claim, and a final mark refuses whatever its age. MarkReleased replaces the claim, and ReturnRelease only drops the claim. This changes the repository port, the real store and the fake in the tests. The constant for the store's own write deadline also gets a broader name, since writes after delivery use it too.

Tests need to pin down a few things. A sendmail that runs past the limit fails with a deadline error and gives its claim back. The lapse time passed in equals when minus the limit and margin, for both a custom limit and the default. A successful release leaves no claim behind. Against the real database, a one-minute-old claim still holds, a claim just past the lapse can be released again, and a final mark holds even when the claim's time is set a day ahead.